The session window's parts still build engine commands as raw text and send them through a string-taking doCommand hook. The sync wizard, for example, glues "-SYI" onto joined item names. Commands should be passed as structured values all the way to the engine. Then no window part has to know the wire syntax or its escaping, and a malformed command string can no longer slip through unnoticed.

Today the SyncWizard's Hooks take doCommand as a function of a std::string. next() builds the comparison command by prefixing "-SYI" to joinCommandItems(names, folder). start() passes syncCommand(items). EngineLink then re-parses that text through commandFromText. EngineLink already has a doCommand overload that takes a SessionCommand, so the text overload is only a detour through the wire format. I'll drop it along with the CommandText include. SessionContext, SearchWindow, SessionDropTarget and the navigation Engine hooks need the same switch, and delayed commands and execDelayedCommand should move to SessionCommand too.

In the wizard, the hook becomes a function of a const SessionCommand&. The calls send cmd::SyncCompare{names, folder} and cmd::SyncRun{syncActions(items)}, and the CommandArgs include goes away. The header comment should stop quoting "-SYI" and "SYNC". Paste builds cmd::Upload or cmd::CutPaste. Remote paste splits the shared clipboard payload into a cmd::CopyOnServer, because that text is still exchanged between sessions. Test stubs such as searchHooks must take the new signature. Tests should check that the wizard's compare and run steps hand over the intended structured commands, with item names and folder intact.